The benchmarks each start the instrument simulator with their own private copy of the same code: launch the process, wait for it to print its pseudo-terminal path, and terminate it afterwards. The recording variant also parses the record file itself. These copies should go, and every benchmark should drive the simulator the same way the shared test support does.

In this benchmark, SilentInstrument starts ORVANTA_SIM_PATH with --silent and polls canReadLine for up to 5000 ms. It takes the first line as the device path, and its destructor terminates the process. The benchmark with the held arrow key carries a near-identical RecordingInstrument. That one also owns a QTemporaryDir and reads nanosecond stamps back from the record file. I'm replacing both with test::SimProcess from support/sim_process.h. It takes the simulator arguments, exposes devicePath(), and in the recording case offers received() entries carrying nanoseconds. That way the startup handshake and teardown live in one place. I'm not moving the helper into bench_support.h, because that would start a second copy again. I'll still check that SimProcess handles the case where no path line arrives before its deadline. If it does, the OpenPort failure path keeps reporting "cannot open the simulator's port".

In the recording benchmark, the settings file used to sit in the instrument's directory, so that benchmark now needs its own QTemporaryDir. Its stamps come from received() instead of the file. The unrelated rename of FormSpec to FormEntry in programForms changes alongside this. A check should confirm that both benchmarks still open the port and that the arrival gaps are computed from the same per-byte times.